When the audio device layer cannot start its own worker thread, open reports a generic error. The format search then treats it as a refusal and moves on to other formats that cannot do any better. We want a distinct result that means "out of memory or no thread", so callers stop searching and can tell the user why playback failed.

Today the device contract in this header gives open one meaning for every non-zero result: a refusal, after which the device is closed. The ALSA device returns kWaveError when std::thread throws. M_WaveOut::open loops over layouts, bit depths and rates, and it only checks for kWaveNoError, so a missing thread looks the same as an unsupported format. The search then grinds through every combination. Separately, a failed start() of the playback thread just returns false, and it probably leaves the device open. I am adding kWaveNoMemory with value 7, which matches MMSYSERR_NOMEM. I note in the comment that it also covers "no thread", and I document the lifecycle rule that no other format would fare better. This reuses an existing MMSYSERR code instead of inventing a new one, so it stays consistent with the table.

The ALSA device returns kWaveNoMemory when createWorkerThread fails. M_WaveOut stops its search on that result, closes the device on a start() failure, and records the reason for threadFailed(). The flag has to be reset at the start of each open. Tests should pin three things. A device that returns kWaveNoMemory causes exactly one tryOpen call. open returns false with threadFailed() set. The next successful open clears the flag.